When a picture is larger than the frame and I scroll all the way to the right or to the bottom, the last column and row of the picture never show. They stay hidden under the strip where the scroll bars sit, so the picture's bottom-right corner can't be seen at all. The scroll range should reach far enough that, at the end of both bars, the frame's last uncovered pixel shows the picture's last pixel. The tests should prove this on screen, not only in the arithmetic, for a large picture and for one exactly the frame's size.

Today the scroll arithmetic treats the whole 350 by 250 frame as viewing area. A 1000 by 800 picture gets bar maxima of 650 and 550. A 350 by 250 picture gets maxima of 0. A 351 by 251 picture gets 1. The scroll flows expect the view at -650 after End. The bars overlap the inside of the frame, though, so the frame only really exposes a smaller area. By the test's own pixel check, the last uncovered pixel sits at 347 across and 247 down inside the frame. Scrolled to the maximum, the picture's final two columns and rows are under the bars.

The fix is to count that strip in the enabled bars' range. The maximum becomes the picture's size minus the uncovered width, 348 across and 248 down. So 1000 by 800 gives 652 and 552, and End moves the view to -652. A 350 by 250 picture no longer "fills the frame". Its bars get a maximum of 2 each, enough to bring its edge out from under them. A 348 by 248 picture fits exactly with maxima of 0, and 351 by 251 now needs 3.

I am not shrinking the frame or moving the bars outside it, which the layout might suggest. That would change the visible geometry and the tab and placement checks for no reason. Centring still uses the full frame for pictures that fit. 89 by 65 stays at 130.5,92.5, and 99 by 66 at 125.5,92. A 347-wide picture centres at 1.5 with a disabled maximum of -3, so disabled bars keep their old negative value. The very large cases only shift by the strip: 40000 by 300 gives 39652 and 52, and the one-pixel-wide tall picture gives 268435208 down while staying off across at -349.

The edge cases are around the boundary. At 348 the bar reaches 0 without being off. At 347 and below it is off and the picture centres. The 0 by 0 case stays centred at 175,125 with both bars off. Past each boundary a dragged thumb, the arrow step of 30 and the page step of 50 should behave as before, just with the end stop moved. Every flow that states a bar maximum for big.bmp must move from 650 and 550 to 652 and 552, including the shared "scrolled" prefix and the thumb flow. The ArrangeView code and whatever sets the bars' maxima probably both need the new strip size. I still need to check where the 350 and 250 are taken from so both use the same uncovered size.

The arithmetic checks alone would happily pass with a consistent but wrong constant. So I want one check that looks at the screen. I will add a "corner" step. It grabs the single pixel at the frame's last uncovered position, the frame's offset of 10 within "client" plus 347,247. It then compares that pixel, converted to RGB32, with the loaded image's bottom-right pixel from the surface. It goes at the end of the arrow and key flow, after pressing End on the vertical bar so both bars sit at their maximum. The Play comment listing the checks should name it too.

The test should pin down the new maxima for the large picture and for the frame-sized 350 by 250 picture. It should also cover the 348/347 boundary between a zero maximum and a disabled bar, the unchanged centring, and the corner pixel actually being visible after scrolling to both ends.